When a request announces a body with Content-Length, the whole announced size is taken from the shared body budget as soon as the head is read. A client that announces large bodies and then sends little or nothing holds budget it never uses, and other requests get 503. I want the budget taken only as body bytes actually arrive, for both length-announced and chunked bodies. The fuzz target for request parsing should enforce this, so that a reservation far beyond what arrived is caught as an error.

Today the fuzz harness copies what the server does. Once the head is parsed, it checks the announced length against kBodyLimit, sets the body limit, and if the length is above zero it calls budget.takeBody for the full amount and records it in `reserved`. At the end it checks four things: the body fits within `reserved` (or within the empty string's capacity), `budget.held` equals `reserved`, a finished body has its announced length, and the request has a path. Nothing checks that the reservation matches bytes that really arrived, so a reservation taken up front for a body that never comes counts as correct. That up-front reservation is the problem.

I want the reader itself to take budget in step with arriving bytes. It already holds the budget and `reserved` by reference, so it can grow the reservation as the body grows. The harness then stops reserving. After the head it only sets the limit and lets the reader own the accounting. I prefer this to having the connection reserve in small slices. With that, every caller would repeat the bookkeeping, and the reservation could drift away from what the body buffer really holds. The harness's Budget must implement the memory interface the reader now calls, not the old budget base, since the server is splitting the shared budget and per-connection accounting into separate pieces. Feeding moves to an entry that takes a pointer and a length rather than a buffer sequence. The chunk-line limit is now set on the reader too, not only used by the harness when deciding to refuse on need_more.

A reservation that grows with the body will probably grow geometrically, so it may run ahead of the bytes received but never far. I will bound it at twice the body size, with a small floor of 32 for the first step. The check is that `reserved` is at most the larger of twice `req.body.size()` and 32. A zero-length body, or one cut off by a piece boundary, should then hold almost nothing.

The harness keeps its existing checks: the body stays within `reserved`, `held` equals `reserved` (so the reader's count and the budget never disagree), a finished body has its announced length, and the path is not empty. The new bound is what fails if anything goes back to reserving the announced length early. The server's connection code still needs a look to be sure it no longer reserves on its own.